Today the upload output of the device connection prints the device status byte, and its decoded bits, on every exchange line. In a long upload that repeats "device status 0x00" dozens of times, and an actual status condition is buried in identical repetitions. The wanted outcome is a printout that shows the status on the first exchange and again only where it differs from the exchange before, so a change in device health stands out. Callers that want every status printed must still be able to get the old output.

Right now `line` always appends ", device status 0xNN" to the exchange text. When the status is non-zero and the host has a computed `device_status` variable, it also appends the bit descriptions from `show_.bitsText`. `print` loops over `link_->log()` and emits `line(exchange)` for each exchange, so the status is repeated on every reply. The upload test in `DdhostDevice` expects that repetition today.

I'll give `line` a `withStatus` flag that defaults to true. When the flag is false, `line` drops both the hex byte and the bit text. The command, the response code, and the retries note stay as they are. `print` gets a `statusChangesOnly` flag that defaults to false, so other callers keep the full output. In the loop I track the last status shown in a `std::optional<std::uint8_t>`. Because the optional starts empty, the first exchange always compares unequal, so the first line always carries the status, which is the behaviour I want. I update the tracked value after every exchange, not only after printed ones. A status that appears without being printed is impossible anyway, because any change forces the status to be printed. I chose to put the decision in `print` rather than making `line` stateful, because `line` also formats single exchanges elsewhere and should stay pure.

The header comments for both functions need to describe the new parameters. Whichever caller runs the upload probably has to pass `statusChangesOnly = true`. The upload test should expect the full status only on line 0, with the remaining lines ending at the response code. A second test should run the simulator with `--status 0x01` and check that the status line with its decoded bit text appears exactly once.